We can't see where video latency goes. A picture arrives from the host, gets decoded, and is shown, but nothing records how long each of those steps takes for each picture. We want a per-picture timing record: arrival time, payload size, decode start and end, and presentation. It should work with both the SDL window sink and the headless sink. Without it, stutter and lag can only be guessed at.

Today DisplayLayer::decodeLocked hands the sample's bytes to the decoder, and the callback only bumps framesDecoded, sets readyForDisplay_ and delivers the frame to the sink. The arrival time and payload identity that H264VideoPath knows are gone by then, so nothing can tie a presented picture back to its payload. The path now stamps each sample with an Origin (number, payloadBytes, arrival), and sinks can expose a timingLog(). I'll have the layer take the sink's log once, at construction, and hold it as timing_. Asking the sink on every decode is the alternative, but that's needless overhead. The log lives in the sink because presentation is the sink's event, and the layer only adds arrival and decode times.

In decodeLocked I'll read the start time before decoding and record decoded() inside the callback, leaving the presentation slot at 0 for the sink to fill. I'll also pass origin.number to decode, presumably so frames carry sampleNumber() for SdlVideoSink's uploadedSample_. The callback now captures by reference, which is fine only if decode invokes it synchronously; that needs a check. Samples with number 0 have no origin and must be skipped. With no log, nothing should be timed at all. A test should decode a numbered sample through a sink with a log and check the entry's number, bytes, arrival, and decode times in order. It should also check that unnumbered samples leave no entry.